Problems with `--save-results` and `--save-replay` can surface only after a whole match has been played. Cases include standard output closed at launch, a socket, another user's file in a sticky folder, and a name with something mounted over it. Those runs, and saves that would land on the configuration or on the `--repeat` log through a descriptor name like `/proc/self/fd/5` or `/dev/stdout`, should stop at start-up with a clear reason, before any player is waited for. A name linked to an input while the match runs must still be refused at save time. Very long save paths, near the system's path limit, must save normally.

Today a save target is a plain struct: a kind (File, Descriptor or Stream), a file path and a descriptor number. Beside it, `save_place_of` returns an optional place holding one identity and a name that is empty when a file is already there. `FileReplacement` opens a temporary file beside the named file. Much of the judging of a target therefore happens only when the save is written. For a tournament-style run that means after the match, where a failure costs the whole game. I also suspect the temporary name is built from the full path, which would explain why a save near the path limit fails even though the target itself fits.

I want one object, built from the path at start-up, that knows every kind of target and can be asked two things early. It throws Error for what can never be a save: a folder, a planted link, a name the system refuses, a standard descriptor closed at launch. Through `check_replacement`, it throws the same Error that `open_replacement` would, while changing nothing. It reaches a file's folder through folders it opens one by one, so the temporary file can be named relative to that folder rather than by the whole path, and the long-path case follows from that.

Collisions with inputs need a richer `SavePlace`. It needs an optional file identity, an optional folder identity and the name, plus a `same_as` check: same file, or same name in the same folder. A target reached through a descriptor has no folder, but its file identity still matches the config or the repeat log. A file still to be made has no identity, but its folder and name can still match later.

Checking once at start-up is not enough, because someone can link the results name to the config while a player is awaited. So `put_in_place` takes the files-in-use list and the target's own entry, and judges again just before the rename. `write_results` grows matching parameters, and the other callers probably need the same threading.

Error text has to read well. A socket opened by name fails with "No such device or address (os error 6)". A sticky-folder file gets "it is another user's file in a sticky folder, which only they or the folder's owner may replace". A mount point gets "it is a mount point, which cannot be replaced". A collision reads "is the same file as --config …" or "--repeat …". A closed standard output reports "Bad file descriptor (os error 9)" for `/dev/fd/1`.

The CLI tests should pin all of this down, and the start-up test should also assert that stderr never shows "Waiting for connection" and that every input keeps its content. The sticky-folder case runs as root after dropping CAP_FOWNER from the bounding set in a child. The mount case runs in a private mount namespace with a bind mount, and returns early if no mount can be made. Both are skipped without root. A long-path test builds folders of 200-character components and a final name taking the whole path to 4090 bytes, then expects a normal save of results and log. A third test starts a match awaiting a TCP player, then creates a hard link (repeat log) or a symlink (config) under the save name, and expects status 101 with the "it is the same file as" message. A unit test for `write_results` covers the same symlink race directly.